When the app brings its windows forward, for example on reopen or activation, a window the user had maximised and then minimised comes back at normal size instead of maximised. A window left where no screen shows it, for example after a monitor is unplugged, stays out of reach. A window should come back in the state it had before it was minimised. It should land on a screen, on the primary one if needed. A window the user placed on a screen should stay where they put it.

Right now `presentWindows` restores a minimised window with `showNormal()`. That call drops every state, so a maximised window loses its maximisation. A window that is visible, or merely moved, is never checked against the screens. If it sits left of or below every monitor, it stays there. I want to clear only the minimised bit from `windowState()` so whatever else was set, like maximised, survives, and then call `show()` on every window. After showing, I check the frame geometry against the screens, and if nothing intersects it, I move the window onto the primary screen's available area, centred. That check goes into the platform window-system code as `framePositionOnAScreen`, which returns nothing when the frame already touches a screen. Returning nothing means a window the user placed on a screen is not moved at all. Centring only the windows that were not visible stays as it is.

The case the test has to pin down is a window that was maximised and then minimised. Once it is presented, its state, ignoring the active flag, must equal the state it had before minimising. It also needs rows for a plain minimised window, one far left of every screen, and one minimised far below every screen. For the off-screen rows, the frame must intersect the primary screen's geometry. For a normal window that started on the screen, `pos()` must still equal where it was moved. That last check is what catches an overeager reposition.

The test builds its own `AppDelegate` with fast timing and calls `presentWindows(true, false)` directly. It needs `QScreen` for the primary-screen geometry. On native Wayland the compositor decides placement, so raising and activating are probably skipped there. That lives in the delegate, not in this test. I'll still keep in mind that the position assertions assume a platform where the app places windows itself.